The model accepts well and soil-layer inputs that no real run can use. A WELL_TABLE line can give a constant rate such as 1e308 or -2000, or a kind such as 0.5 that is neither 0 (constant rate) nor a time-series reference. A time series a well draws from can hold such a rate too. A soil layer line can give a thickness of 0, or one thinner than its node spacing, which leaves the layer with no node. These inputs should stop the run with an error that names the well, series or line and states the accepted range (-1000 to 1000 m3/s for rates).

Wells first. The WELL_TABLE check already refuses a well whose rate points to a time series the TIME_SERIES_INDEX table does not hold. A line starting with kind 0 uses its second value as a constant rate, and nothing bounds that rate, so 1e308 passes. A fractional kind like 0.5 is probably read as some kind anyway instead of being refused. I want read_cmt_wells to stop with "gives the well 1 the rate …; it takes a number from -1000 to 1000 (m3/s)" for a constant rate outside that range. It should stop with "gives the well 1 the kind 0.5; it takes 0 for a constant rate" for a kind that is neither 0 nor a series reference. The rate appears through %g-style formatting, so the tests expect 1e+308 and -2000.

A series-driven well needs the same bound on each value in its series, and the error has to name the series and its id. The index today answers whether an id is held through ts_index_holds, and a value at a time through ts_value_by_id, but never hands back the series itself. So I will add a lookup, ts_by_id, that returns the series itself, and let ts_index_holds call it. The well reader can then walk the series values and report "the time series supply (id 4) of the well 1 gives the rate 1e+308". Checking at read time is better than checking at each time step: the run stops before it starts, and the message can name the line.

Soil next. layout_b_fault checks that the thickness is at most 1e4 cm, that the node spacing is at least 0.01 cm, and that thickness over spacing is at most 1000. A thickness of 0, or 1.5 against a spacing of 2, gives a ratio below 1 and passes every check, so the layer gets no node. I will add one test, that v[7] is at least v[last], placed after the spacing check and before the node-count check. Its message says the thickness (value 7) is below its node spacing and that a layer holds one node at least. The comment above the function, which lists the physical range, gets the new rule too. Because the comparison is "at least", a thickness equal to the spacing still passes with one node. Thickness 0 falls into the same rule, so it needs no separate case.

Tests should pin down the boundary messages exactly where they matter. The tests cover the full rate message for 1e308, the rate prefix for -2000, and the kind message for 0.5. For the series they register a series with id 4 holding 0.01 and 1e308, and expect read_cmt_wells to give 0 with the full series message. For soil they cover both thickness 0 and thickness 1.5 against spacing 2 in the Brooks form.